The result windows can only restore the generation's original average price for every shown product at once. A user who overrode one product's price and wants only that one back must redo the others. Restoring just the selected product's price, after asking first, is wanted.

Today ResultData::restorePrices walks the grid's shown rows in display order inside a DeferredSave batch. For each row it sets the record number, edits, copies PRECO_ORIGINAL into PRECO and posts. A read-only dataset raises its error on the first edit. There is no way to do this for one row, so the only restoration the "Editar" menu offers is the all-rows one.

I will pull the per-row edit, copy and post out into a static ResultData::restorePrice that works on the dataset's current row, and have restorePrices call it in its loop. That keeps one save rule and one read-only refusal for both paths instead of a second copy of the logic. The header needs the new declaration and the note at the top now says "all of them or one". The windows add a "Restaurar Preço" command that positions the dataset on the focused row, asks for confirmation and calls restorePrice. A test should check that only the current row's PRECO changes, that the others stay, and that a read-only dataset still raises its error.